Reading a Gmsh 4.1 file, the node tags at the head of each node block are still read one integer at a time on the calling thread. The coordinates and elements already go through the faster chunked path that can use several threads. For large meshes this leaves the tag section as a serial bottleneck. Tag reading should be brought onto that path. Results and error reporting must stay the same on one thread or many, including for malformed tag lines.

In GmshReader::nodes, the non-parametric branch fills tags with text_.integer("a node tag") in a loop of n. Coordinates already go through chunks_.read with the Runs<NodeLines> prototype, and elements do the same with ElementLines. I add a TagLines line type. It reserves about bytes/8 entries, clears on restart, and in take accepts only a line holding exactly one integer. It checks this with F_LineFields integer plus atEnd. I add a tagLines_ runs member beside the others. In the loop I ask chunks_.read for the remaining n - i lines and push each part.tags[k] in order. When it returns got > 0 I advance i by got and go round again. When it returns zero I fall back to text_.integer for one tag. That way anything the quick path rejects is still parsed, and any error is reported by the existing slow path with its message and position.

Edge cases: a non-numeric tag makes take fail, so the chunked read stops short. The slow path then meets it and raises the usual error. Two tags on one line is legal whitespace-separated input, but take refuses it. The fallback then reads 101 alone, and the next chunked read takes the rest of that line, 102, and goes on after it. I rely on chunks_.read returning only whole lines that were accepted, and on it leaving the scanner at the first rejected line; that is probably how the node path uses it too, but worth a check. The tests should cover a bad tag and a line with two tags, and check that both read the same on several threads as on one.